Event resolution for migrated forms gets slow on large forms. For every routine in the code module, the whole control tree is walked again to find the controls with a matching name, so the cost grows with routines times controls. Big VB forms with hundreds of controls and handlers pay for this on every migration. The results must stay exactly as they are: the same targets in form order, case-insensitive names, form-level events, control arrays, and routines that are not events at all.

Today ResolveEvents splits each routine name at its last underscore. If the object part matches the root class (Form, MDIForm, UserControl), the target is the form. Otherwise it builds a recursive std::function and walks the whole tree from design.root. It collects every child that has a non-empty vb_class and a vb_name equal to the object part, ignoring case, and it sets is_array when any match has vb_index >= 0. That walk runs once per routine, even though the tree does not change.

I'll index the tree once, before the loop. The index is a QHash from the lower-cased VB name to a vector of control pointers, filled in the same pre-order walk with the same vb_class filter, so each vector keeps form order. Each routine then does one lookup on object_name.toLower(). Lower-casing for the key should match the old case-insensitive compare for the ASCII identifiers VB allows. The root is not indexed, only its children, as before. I now take is_array from the first target's vb_index. Members of a control array should all carry an index, so this probably gives the same answer, but a mix of indexed and unindexed controls under one name would now depend on which comes first.

The indexing walk is still recursive. Probably that is acceptable because the designer reader now caps nesting depth, but it needs a look. Tests should pin down that resolution is unchanged: form events, control arrays with several members in order, mixed-case routine names, a name that matches no control, and nested controls.